When the CUPS server accepts connections but never answers, the program hangs. Startup blocks while the printer list is built, choosing a printer blocks, and handing over a job can block with no end. A stopped or cut-off hand-over may also leave a half-made job in the queue. Every question to the server should give up within a few seconds. A silent server should show the existing "server unreachable" message, and the program should then start with only the PDF printer. During a hand-over the window should stay painted, an end signal should stop it, and no partial job should remain.

Today CheckCupsQueue first calls cupsGetNamedDest on the default connection. That call has no bound of its own, so a silent server holds it for as long as libcups is willing to wait. Only when no destination comes back does AskServer open its own connection with httpConnect2 and a 5000 ms connect timeout. The 5000 ms covers only connecting, though. The cupsDoRequest after it waits on the socket as long as libcups waits, so a server that accepts and then says nothing still stalls. SubmitCupsJob uses cupsPrintFile, which blocks the same way. It returns only an id and an error string, so the caller cannot tell a server that went silent from one that refused the job. The constructor of TPrinter and TPrinter::Select both go straight to the toolkit, which waits on the server by its own timeouts.

I want one connection object, TCupsConnection in its own file, that owns the waiting: a question limit (CupsQuestionSeconds) and, for jobs, an idle limit (CupsHandOverIdleSeconds). It reports Cause(), TimedOut() and Ended(). The unreachable-cause wording moves there with the server name (CupsServerName) and a reach probe (CupsReachCause). That is why ConnectionCause and ServerName leave this file. CheckCupsQueue then asks Get-Printer-Attributes through that connection and nothing else. Dropping cupsGetNamedDest is deliberate, because keeping it as a fast path would keep the unbounded wait. A missing response needs care. If the connection names a cause, or a fresh reach probe finds one, the result is ServerUnreachable. Otherwise the status decides as before: NOT_FOUND means Gone, and other errors go through RefusalCause.

For the lists I add CupsServerAnswers, which sends CUPS-Get-Default. Any reply counts as an answer, including "no default printer". A missing reply also counts when the connection has no cause to report. If a question timed out within the last two seconds, the next call returns false at once, so a dialog that fills several lists waits once rather than once per list. I record only a timeout as silence, because a refused connection fails fast anyway.

For submission I use a single Print-Job request that carries the document instead of cupsPrintFile. Cut off at any point, it leaves no job, where a create-then-send sequence can leave an empty one. I open the file myself (O_CLOEXEC plus fstat) so a missing file gives the system's reason before the server is contacted. The media and landscape options are encoded into both the operation and the job groups. The connection runs with its end-signal handling on, and probably keeps the window painted while it waits. The result becomes TJobHandOver. A job id is set only on a successful status. On failure, Ended is carried over, and a timeout yields the ServerUnreachable check. Anything else gives LastCupsError.

Other code has to follow. The constructor builds the queue list only when CupsServerAnswers says yes and otherwise starts with the PDF printer alone. Select asks CheckCupsQueue before calling ws_->SelectQueue. Every caller of SubmitCupsJob needs to move to the new struct and still needs a look for how it reports Ended versus Server versus Reason.

Tests should use a fake server that accepts connections and never replies. The queue check, CupsServerAnswers and the constructor should each return within their bounds, and a second list asked within two seconds should return at once. A hand-over whose server stalls mid-document should end as unreachable and leave no job. An end signal during a hand-over should set Ended. A server answering "no default" should count as answering, and one answering not-found should give Gone.